When a finished file is swapped in over an existing item, the staging object hands its temporary name out through an output string while also returning an error code. Each caller then keeps its own copy of a name the staging object already owns, and the fresh name is copied once more when it is chosen. The naming step should only report success or an errno value, and callers should read the current name straight from the staged file. The comment should state plainly which short window can leave a file behind after a kill.

Today `StagedFile::tempName(String& name)` links the unnamed file under a fresh name if `temp_` is still empty, then copies `temp_` into the caller's string and returns the error. `exchange` in `WholeFileWrite` declares a local `String temp`, fills it this way, and calls `.c_str()` on it for every `renameat2`, `renameat` and `fstatat`. Two things are awkward. The name lives in two places, and the staged file can change its own copy through `forgetName` or `dropName` while the caller's copy stays stale. Also, when naming fails, the caller still gets whatever `temp_` held, which is probably empty. In `takeFreshName` the candidate is a `const String`, so the assignment to `temp_` has to copy it.

My plan is to split the step into two parts. One gives the temporary name and returns only 0 or an errno value, and stays a no-op when `temp_` is already set. The other is a const accessor that returns `temp_` by reference. In `exchange` I take a `const char*` from that reference once, after naming has succeeded. In `takeFreshName` the candidate becomes non-const so it can be moved into `temp_`. I also considered returning the name by value, or a pair of error and name, but that keeps the copy I want to drop and makes the caller carry a second owner again.

The part to check is how long that pointer stays valid. It points into `temp_`, so anything that changes `temp_` ends it. In `exchange`, `forgetName` is called only on the way to a `return`, on the plain-move path (followed by `syncFolder`) and on the failed swap-back path. The pointer is not used after either call. The final `dropName` works from the staged file's own state, not from the local pointer. Nothing between naming and those points reassigns `temp_`, so the pointer stays good for every system call that uses it. Any later change that renames again inside `exchange` would have to fetch the pointer again.

The error paths should behave as before: ENOENT maps to EAGAIN, EINVAL and ENOSYS fall back to a plain move, and a swapped-in directory gives EISDIR. Tests should cover an exchange over a regular file (old file gone, no `.korvel-save-` leftovers), the fallback move, and a directory swapped in at the target (put back, EISDIR, temp file cleaned up). If there are other callers of `tempName`, they need the same update and still need a look.